The position posting lists take too much memory and disk. Every posting is a full 32-bit entry index, and each bucket gathers few keys. Short lists waste space on large indices. Long lists that name most entries cost four bytes per entry. I want the lists stored far more compactly in memory and in the postings file, with the table sized for fewer, longer buckets. Lookups must still return the same ascending candidates. Files read back must still be fully checked. Patching must still know when the table has drifted too far from what it was sized for.

Right now TPositionPostings keeps one vector of uint32 postings plus an offsets vector, one slot per bucket plus one. bucketBitsFor picks roughly keys/8 buckets. Lookup hands back a span straight into m_postings. Assign checks each bucket's slice by itself: each list must be ascending with no repeats and end below entryCount, and the last offset must equal the posting count. The cost is four bytes per posting no matter how dense or sparse the list is.

My plan is to store each bucket's list as bytes, encoded in whichever of two forms is shorter. Sparse lists get gap coding and dense ones get a bitmap over all entries. The coding itself goes in a separate header so it can be tested on its own. Offsets then index into m_bytes, not into a posting array. With cheaper postings, fewer and bigger buckets pay off, so bucketBitsFor moves to keys/64. A span can no longer be returned because nothing is stored decoded. Lookup therefore decodes through ForEachPosting into a caller-owned vector, which it clears first. That way a caller that reuses its buffer avoids allocating on every lookup.

Assign now has to decode every list to validate it. ForEachPosting should fail on malformed bytes, on descending or repeated postings, and on any index at or above entryCount. I count postings during that same pass so PostingCount stays available. Patch used to compare table size against current postings, but that depends on encoding. I now keep an explicit sizedFor value that gets written to the file and restored through Assign. Assign's signature changes accordingly, and Clear resets all the new fields. Empty buckets are zero-length byte slices. The file reader has to take a four-word header: bits, byte count, and sizedFor split across two words. The byte data is padded to whole words for the checksum. Build must also refuse lists past 4 GB, because offsets are uint32.

Tests should round-trip lists through both forms and check which form is chosen and the exact byte counts. They should cover long gaps that cross the reader's word boundaries and indices near UINT32_MAX. They should check that decoding against an entry count one too small is refused, and that bytes which aren't a valid list are refused. Lookup results should match what they were before the encoding change.